The window layer's base class gives the clipboard paste a quiet default that reports "nothing on the clipboard." A window layer that forgets to implement paste therefore still compiles, and its pages silently find nothing. Every window layer should be made to answer the clipboard paste itself.

Today `WindowLayer::do_clipboard_paste` is virtual with a body. That body calls `done` with a default-built `ClipboardPaste`, whose outcome is presumably `NoPaste`. The reply built from that turns it into the page's refused text. A backend that never overrides the method looks as if the page had no paste at all, not as if something were missing. The headless layer already overrides it, and so does the GTK layer, which does the real clipboard reads. Some hooks beside it, like `do_confirm`, are already pure virtual.

I'll make `do_clipboard_paste` pure virtual, so any layer that lacks it fails to build instead of quietly answering. Every concrete subclass then needs its own override. I still need to check each one, including any test doubles. The useful guarantee is mostly a compile-time one. A test should still pin down that the headless layer gives `Unreadable` when the call isn't `ui_only`, and that it otherwise returns the picture set with `set_clipboard_paste`.